The new tag columns for track and year sort as plain text, so "10" comes before "9" and a track written "2/12" lands after "10/12". Clicking those headings should order rows by the number the text starts with. Texts with no leading number should come first when ascending. Two texts holding the same number should keep their relative order, because otherwise the list reshuffles for no visible reason.

Today FileRowSort orders rows by comparing the column texts character by character, and IsSorted checks the same text order. That is right for paths and names, but wrong for track and year: "10/12" beats "2/12" on the first character. I want the sort, the sorted check and Compare to take a flag saying the column is numeric. In that mode each text is read for the number it begins with. The "/12" of a "track of total" form is ignored, and so is a leading zero, so "010" and "10/12" are equal. Empty texts or texts like "x" with no number go before every number when ascending. I am choosing to read the leading digits over a locale-aware collator so this edge stays explicit. Equal numbers must compare as 0, and the sort has to be stable so such rows do not swap. IsSorted must use the same flag, or a list just sorted by number would look unsorted to the text check.

The callers in the list control probably need to pass the flag for the tag columns. The test should pin down several things: the ascending order of the numbered rows, and that the two non-numeric rows take the first two places in either order. It should also check that IsSorted holds numerically but not as text, that descending puts "1999" first, and that Compare returns 0 for "10/12" against "010".